The line picture has no record of what happens on the wire while the station runs: collisions the sender detects are only passed to the OnKollision callback and then lost. Each collision should be captured so the picture can show it afterwards. A station without such a recording should behave as it does today.

Right now, when PruefeOffene finds bits that differ from what was sent (anders > 0), it only synchronizes OnKollision. The receiver likewise decodes FBits per frame and keeps nothing of it. This header, whose comment talks about collisions, holds the per-thread state (FBits, FZielJetzt, FQuelleJetzt) but has nowhere to send a collision record. I am giving it an optional station::Mitschnitt held by std::shared_ptr. The same recording object is probably shared by the sender, the receiver and whatever draws the picture, and no one of them clearly owns it. The setter is meant to be called before Start, so the pointer itself never changes while the thread runs. A null pointer means nothing is recorded, and the OnKollision path stays as it is.

Each collision is written with its start (bit.von), its length (bit.bis - bit.von) and its level. The receiver separately logs one reading per frame: start, clock, times and the 20 levels. Whether the recording's Schreibe can take writes from two threads still needs a look. A test should check that a forced collision produces exactly one entry with the right start, length and level. It should also check that without a recording set nothing is written and OnKollision still fires.